When a document ends in the middle of markup, the parser can report "stream terminated prematurely at pos …" more than once for the same cut-off, because each reader that reaches the end warns on its own. It should say so once per parse, at the first place that meets the end. Callers reading up to a single terminator character also need a way to tell whether the terminator was found or the stream simply ran out. Today both outcomes return the same kind of text view.

Right now ReadUntilText and ReadName each call Warn(dlWarn, DebugFormat("stream terminated prematurely at pos %lld", …)) directly when ReadNextChunk returns nothing and the scan has run out of buffered text. One truncated document can hit several such readers as the callers unwind or retry, so the listener hears the same message repeatedly. ReadUntilChar is different. It stops at the end of the stream quietly, returns the text read so far and sets sourceDone_. The caller cannot tell that from a real terminator without checking EndOfStream separately.

I want one place that emits the warning, guarded by a prematureEndReported_ member, so only the first report gets through. It takes a level that defaults to dlWarn, so the existing message and level stay the same. Readers outside this class, such as the new DTD declaration-body reader, can call it too and share the same guard. Keeping the guard in the parser is better than making callers check each other's results, because the parser is the one object that every reader of one parse goes through. I'm also adding a ReadUntilChar overload that fills a string_view and returns false when the stream ended first. The old signature now calls it, so existing callers keep their behaviour. The end-of-stream branch of ReadUntilChar still does not warn. Its callers decide that, since for character data running to the end may be normal.

The flag is only set, never cleared here. Whether a parser object gets reused across parses still needs a look, and a reset belongs wherever per-parse state is reinitialised. A test should load a document truncated inside a tag or a declaration and check that exactly one "stream terminated prematurely" warning is heard. It should also check that ReadUntilChar's bool overload returns false, with the tail text, when the terminator never appears.